The 2-D results window has several gaps. Closing the window that is recording leaves the recording's file unfinished. When a model comes from an archive that has no log beside it, the iteration-warning check reports "Unable to read file:" with an empty name, so the user cannot tell what is missing. The areas of the boundaries in a stage are never worked out when a window shows that stage. Some commands are handled elsewhere and never reach this window's command and enable handlers. These should work as the user expects from the window.

The destructor of CLumiscopeView deletes the window's entities and clears its per-view state. It never asks the document whether this view is the one doing the recording. If the user closes the recording window, the recording's file is probably never completed. I will check m_pDoc->GetRecordingView() == this at the top of the destructor and call EndRecording() there, before the entities go away. I guard on m_pDoc in case a view without a document is torn down. Closing a window that is not recording must leave the recording running.

CheckIterationWarning builds the log name from the model path and overwrites it with locator->ResolvePath. For an archive whose entry is absent, the resolved path is probably empty. Opening the empty path then fails, and the message shows nothing after "Unable to read file:". I will keep the wanted name apart from the resolved path. An empty path counts as unreadable, and in that case the message names the wanted entry instead. This matches how the document's log-file path now reports a missing archive entry through a separate wanted name. I am not adding archive wording here. The view only needs to stop printing a blank.

In UpdateStageBoundaries I will have the document update its stage support records for stage m_nStage - 1 once a window draws that stage. This is limited to m_nStage <= GetNumStages(false), so a stage index past the real stages never reaches the document. The exact meaning of GetNumStages' argument still needs a look, to be sure I have picked the right count.

For the commands, onCommand and updateCommand fall through their switch into the CCommonLumiscopeView base. I will give a separate results_view_commands header a chance first, through RunAddedCommand and UpdateAddedCommand, which return whether they handled the id. The new commands then live apart from this switch, and ids they do not claim still reach the base.

Tests should cover these points. Closing the recording view ends the recording, and closing another view does not. A missing log inside an archive gives a message naming the entry. Showing a stage fills its support records. An added command is both enabled and run through the view.